When a tone dump arrives over MIDI and a preset is loaded before the message thread catches up, the pending dump work still runs afterwards. It renames the program and clears the loaded preset's metadata, and it saves the dump's file as if it were the current program. A load should win over dumps that came before it. Those dumps should still be saved to their own files, but they should not take over the current program's name or record.

Today the audio thread bumps receivedDumpCount and receivedNamedCount. On its timer the message thread compares them against appliedDumpCount and appliedNamedCount, resets params.presetData and sets the program name from receivedName. It then drains the queue of dumps, saving each through savePresetFile. Nothing tells applyReceivedDumps that a document load happened in between, so a stale dump overwrites the just-loaded name and metadata. Its saved file also becomes the current program. I want the load to catch up the applied counts itself, so the later timer pass sees nothing new. I also want it to record the count at that moment as supersededDumpCount. Each queued dump carries the number it got from fetch_add + 1. In applyReceivedDumps I mark a tone as becomesCurrent only if its number is past the superseded mark. I use a signed difference so wraparound still compares right.

These counters are now touched from a load, which may not be on the message thread, so I guard them and presetData with params.recordLock. Document writes should copy presetData under that lock, not hold a reference to it. In KivCore, messageThreadWork should take documentLock so a load and the dump work never interleave. writePresetFile needs a becomesCurrent flag: when it is false, the file is named after the tone and drops the author/description/soundbank/tags attributes, and the current program stays as it was. A test should pin down the sequence dump, then load, then timer: the loaded name and metadata survive, the dump's file is still written, and a dump arriving after the load still becomes current.